When a sequence file has a header line longer than 79 characters, the JSON output keeps the whole header, but the TSV output only gets the cut 79-character name. The TSV should carry the whole header line, the same as the JSON. The HTML page should show the header-cut warning too, so that anyone reading only the page or the table sees the full name and is told it was cut.

At the moment `write_records` builds the four TSV names by passing each record's `name` through `record_name`. `name` holds the line with its line end and is what gets cut at 79 characters, so the TSV rows show the cut name. The JSON pairs already show the whole header line, so the two data outputs give different names for the same record. I am giving `SequenceRecord` a separate `header` field that holds the whole line without its line end, and pointing the TSV names at it. The report stays on the cut names, and a comment in `write_records` will say so. Every place that builds a `SequenceRecord` by hand now has to fill in `header` as well as `name`. Two test fixtures that build records directly need this change.

The test for long headers now asks for `--html` and `--tsv` as well. It should check that the TSV has the whole header surrounded by tab characters, so that a prefix match cannot pass it. It should also check that the HTML page has the text "record 1: its header line is longer than 79". That is probably how the `header_cut` warning is worded on the page, and I still need to check the wording against the renderer. The console and report checks stay as they are.